The constructors of AdvStreamSpec and AdvSectionSpec take a parameter called `name`, the same as the member it initializes. This shadowing raises compiler and lint warnings and makes the code harder to read. The warnings should go away without changing behaviour or how callers use these specs.

Today both structs have a converting constructor whose argument is a std::string named `name`, defaulting to empty. It is moved into the member that is also called `name`. In the mem-initializer `name(std::move(name))`, the outer `name` names the member and the inner one resolves to the parameter, so the code works. Still, the parameter shadows the member inside the constructor scope. Shadow-checking warnings flag this, and a later edit could easily mix the two up. Renaming the member would affect every caller, so I rename only the parameters, to `streamName` and `sectionName`.

The constructors stay implicit and keep the NOLINT comment that explains why, since writing {"MAIN"} or {"IMAGE"} at call sites depends on that implicit conversion. Default arguments and member names don't change, so callers need no edits. Existing tests that build these specs from brace-initialized strings should pass unchanged. It may be worth a quick check that the build no longer reports a shadow warning for these structs.